The study table model has grown more than its callers need. It can resize rows and columns and exchange two rows, and nothing uses these any more. Several of its operations silently do nothing when given a bad row or a reorder of the wrong length. That hides caller mistakes and repeats checks the row routines should own. Reordering also takes absolute row numbers, so sorting code has to know about the header row. I want a smaller model whose operations state their preconditions, that can grow by one row, and that reorders by data-row position.

Today the table offers SetRowCount and SetColCount, which grow or shrink the row vector and widen every row while telling the observer. ExchangeRows swaps two data rows. RowTexts, SetRowTexts, ShiftUpFrom, ShiftDownTo and ReorderDataRows each start with a guard that returns quietly on an out-of-range row, too few data rows or a wrongly sized order. ReorderDataRows takes its order as absolute row indices, which must number exactly the data rows, and moves each chosen row into place after the fixed rows.

The guards are the problem, not a safety net. A call with a bad index is a bug in the caller, and here it passes without a trace. The row routines (DeleteGridRow, InsertGridRow, AddGridRow, ClearGrid) still have to decide what to do at the header or below the last row. Their tests expect "nothing" for deleting or inserting at row 0 or past the end, and "emptied" for deleting the only row. So that policy belongs in the routines, and I need to check that each routine really guards before it calls in. The generic resizers are also a wider door than needed. The only growth the routines plausibly want is one more row at the end. I will give the model a single append that announces the insertion of row RowCount() and adds an empty row of colCount_ cells. I will drop the resizers and ExchangeRows. Their callers, if any remain, still need a look.

I could keep the guards and add asserts, but two layers that each half-check invite drift. I would rather have the model trust its preconditions and keep it small. For ReorderDataRows I will treat each entry as a data-row position and add FixedRows when reading, so the sort code can hand over a plain permutation of 0..n-1. Building the result with std::transform into a vector of order.size() keeps it short. The same goes for the SpacesForEmpties passes, which become std::for_each over the moved range.

The edge cases now fall on callers. ShiftUpFrom on the only data row would erase it, pad one back, and then remove the last row, leaving no data rows. The "delete the only row" routine must empty the row itself instead of shifting. ShiftDownTo with r equal to the last row only rotates an empty range and touches that row. With r past the end, the call is undefined; inside the header, it rotates the last row into the header. ReorderDataRows needs an order of exactly DataRowCount() distinct entries, or rows are lost or the move runs past the end. RowTexts and SetRowTexts now index directly. That means the test helper can no longer lean on SetRowTexts for arbitrary rows, and it moves to ReplaceDataRows with split cells. The one-row add has no shrinking path, so the current-cell clamp that shrinking needed does not arise there.

Elsewhere, the sort helper must produce data-row positions and not absolute rows, and the ranking code's call to it has to match. Any code that used SetRowCount to add a row must switch to the append. Any code that used SetColCount or ExchangeRows needs rewriting or removal.

Tests should cover the row routines at their boundaries: header, last row, past the end, lone blank row, and clear. They should also check that the header cell stays untouched. A reorder test should pass data-row positions and check the rows that come out, and an append test should check the observer's inserted range and the new row's width.